The EMG micro-segment pass and the hourly temperature pass each report progress through a bare callback that gets done/total counts and returns true to stop. That is enough for a test, but not for the analysis windows. They need to show a progress bar with a line of text, such as which hour is being computed, and let the user stop a long run. All of this should go through the same progress mechanism the rest of the application uses, not through a separate ad-hoc callback for each pass. The tests should drive both passes the same way the windows do.

Today `ComputeEMG` and `HourlyTemperature` take a `const std::function<bool(std::int64_t, std::int64_t)>&`. The temperature pass calls it as `progress(page, pages)` at the top of each page and once more with `(pages, pages)` after the loop, guarded by `progress &&` so an empty function means "no reporting". A true return stops the pass. The EMG pass is documented to behave the same way: it polls once per page, and a stop returns "" as the error and leaves `out` untouched. The tests use this freely. They pass `{}` for an empty callback, count polls in a lambda and stop on the second one, or stop when `done == 1`.

The callback shape is the limit here. It carries only two integers out and one bool back, so it cannot carry text. A GUI form that owns a progress bar and a stop request would have to build a lambda that closes over its own state. It would then have no way to learn what the pass is doing beyond a ratio. I am switching both passes to take a `TProgress&` from core/common/Progress.h. The pass sets the total and done count, sets a message, and checks `StopRequested()`. The temperature pass can then say "Please wait. Computing temperature of hour N", where N comes from the page, P and L. The new EMG form can hand its runner's progress straight in. I could keep the callback and add a text parameter, but then every caller writes the same adapter, and the stop state still lives in the caller's closure instead of in the object that the stop button already talks to.

One consequence is that the empty-callback case disappears, because a reference always points at an object. In the tests, every `{}` becomes a real progress object. The EMG fixture's `Run` and the "needs a 16-bit EMG channel" test build a local one, and `TemperatureFixture` gets a `Progress` member that its tests share. The headers drop `<functional>` and include Progress.h. GUI callers of both passes also need to change, and any other caller that passed an empty callback probably needs a look.

The stop tests change in character. The callback could stop at an exact poll, such as the second one or before page 1. With a progress object I request the stop before the call, so the pass sees it at its first check. In the temperature pass that check runs after `SetTotal`/`SetDone`/`SetText` for page 0, and it returns before any page is read. This still pins the contract that matters: the EMG pass returns "" and leaves `a.Channel` at 42, and the temperature pass reports `Completed` false with `Rec.ScoreSum.Hours` and `FileHeaders[2].SegmentLength` (10) unchanged. It no longer exercises a stop after some pages have been accumulated, which the old `done == 1` case did.

The final check after the temperature loop moves to `SetDone(pages)` followed by `StopRequested()`. A stop that arrives during the last page still abandons the result before the header's segment length is written, matching the old final poll.

The tests should pin several things. Completed passes with a fresh progress object still give the same columns and counts, for example hourly means "37.0", " 0.0", "36.5" with counts 3597, 0 and 1800, and the double-precision "36.9" case. Sixteen-bit temperature channels are still skipped. A pre-requested stop leaves both the EMG analysis and the recording's score state exactly as they were.